The pane-text tests are split into three small cases: one checks character cutting and Latin-1 display, one checks the status lines against a game assembled field by field (players, year, ECO, a first pawn move), and one checks a game-list row against the sample PGN's first game. The hand-built game duplicates facts the sample already holds, and the two games could drift apart. I want one test that covers all three, with the status lines and the list row checked against the same real game from the sample file.

Today the status-line case builds a Game by hand: white "Navara,D", black "Svidler,P", year 2012, ECO "B38", plus an appended e4. It then hangs a d4 variation with a two-line comment off ply 0 and checks the two status strings. The game-list case separately parses the sample PGN and checks the row for its first game, which is the same Navara–Svidler game with B38 and 2012.6.20. So one fixture is written out by hand, the other is read from the file, and nothing ties them together. The character-cutting case is short and stands alone.

I'll fold all three into one test. I keep the cutCharacters and displayText checks at the top. I then take the first game out of gamesOfText(readFile(kSamplePgn)), moving it out of the temporary vector, and check buildGameListRow(17, game) before anything touches it. After that, the same game gets the d4 sub-line and the status-line checks run. The order matters: the row is pinned on the unmodified game, and the variation is added only for the status-line checks. The expected status text "Navara,D -- Svidler,P [2012] B38 (modified)" should still come out of the parsed game, because the name, year and ECO fields match what the hand-built game set. The variation at ply 0 probably still sits on 1.e4, since a B38 Sicilian opens with e4. That is worth confirming against the sample, because the hand-built game appended e4 explicitly.

The test still has to pin the full column vector of the row and both status-line variants. The truncated variation comment, "A queen's pawn openi...", must stay exactly as before, so that cutting and the comment's CR-LF handling are still covered. The other test files are being merged in the same style, so nothing outside them should need to change.